When a configuration file is opened through the chooser dialog, its document stays loaded even if the user cancels the chooser, or if the file is refused because one of its values cannot be taken. A later File Save or Download then picks up that file's items. The chooser's document should take the file only when it is applied. In every other case it should be exactly as it was, node states included.

Today SpeedButton3Click calls ParsFrm->LoadXmlFile(temporary) before exec. LoadXmlFile reads the file into a local parser and hands it to ShowDocument, which puts it in place and rebuilds the tree. Nothing undoes this when exec returns something other than Accepted. Nothing undoes it either when xml_2_screen raises on a value it cannot take. The old document is already gone, and so are the states of the tree's nodes. I can't load into a side document and adopt it only on Accept, because the dialog has to show the file's tree while the user chooses. Restoring by reading a file again won't work either, because there may be no file for the state of before.

So I'll make the load keep what it replaces. LoadXmlFileInto loads into a parser the caller owns, and ShowDocument leaves the replaced document in it. A small guard object, TTrialLoad, first records the node states in tree order and then loads. Unless Keep is called, its destructor adopts the old document back through AdoptDocument and reapplies the states, bounded by both list sizes. It must never throw, so it swallows anything, which can probably only be memory. If the load itself fails, the constructor throws, and LoadXmlFile already promises that this changes nothing. Keep comes only after xml_2_screen succeeds. Tests should click Cancel, and separately open a file with a value that cannot be taken. In both cases a following Download must not find the file's items.